When a summary cache file on disk is damaged, a store opened over it today refuses reads, whether the damage is caught at open or on a later read of a section that is not mirrored. The bad file is left in place, so later sessions keep finding it, never build it again, and keep falling back to computing from samples. A damaged file should be removed as soon as it is detected. The store should also let callers ask whether it found damage, so that the file can be built again.

The constructor that takes an opened SummaryFileReader reads the mirrored sections whole and sets readable to false when one fails its checks. read() on a section that is not mirrored just returns file->read(...), so a failed check there only yields false. In neither case does anything touch the file, and since the store does not know its path, it could not remove it anyway. I add a path argument to that constructor, defaulting to empty so existing callers still compile. On the mirrored path, I remove the file when a file exists but did not come out readable and the path is set. On the unmirrored path, read() can be called from several threads at once. I use a mutable atomic broken flag with exchange(true), so only the first failing reader calls std::remove, and damaged() reports the flag.

Edge cases: with an empty path nothing is removed. A read that fails only on its bounds check returns before the file is touched, so it never counts as damage. Callers that build SummaryStore from an existing file probably need to pass the path and check damaged() to rebuild, and that code still needs a look. The test flips one byte in every 4 KiB past the headers. It should pin down three things: a range over the damaged cache gives bits identical to computing from samples, the power summary is then gone, and buildPower succeeds again.